Illegal-instruction faults inside the geometry kernel are not handled the way segmentation, bus and arithmetic faults are. A first one may become a kernel error, but the signal stays blocked afterwards, so a second one ends the process. Every illegal-instruction fault should become the operation's kernel error, every time.

Right now catchKernelSignals has OCCT turn faults into exceptions, and the guard templates in the header catch Standard_Failure and return either a kernelError or the fallback. That works for SIGSEGV, SIGBUS and SIGFPE, and the kernel-guard test runs each of them twice to prove the signal is ready again afterwards. SIGILL is different. Once the kernel has turned an illegal instruction into an OSD_SIGILL exception, the signal is left blocked in the thread's mask. If a second illegal instruction arrives while it is blocked, the process is killed instead of getting an exception.

My fix is a small noexcept helper, afterKernelFailure. Both guards call it from their Standard_Failure catch. It checks IsKind(STANDARD_TYPE(OSD_SIGILL)), and only then unblocks SIGILL with pthread_sigmask, so other kernel failures leave the mask alone. I'm putting it in the source file, not inline, so the header doesn't need the signal includes. The header comment for catchKernelSignals should now mention illegal instructions too. The test should add SIGILL to the fault table, so both rounds show a repeated SIGILL also comes back as the operation's kernel error.